The helper that fires an action partway through a transfer is private to one window-stores test file and only works with a full window test bench. Other tests need the same trigger, for example application-level tests driving a real progress window, and cannot reach it. Also, the action it hooks onto the progress bar keeps running after the helper object is gone, so a short-lived helper can leave a dangling callback. The helper should be shareable across test files, work from just a progress window, and stop acting once it is destroyed.

Today `DuringTransfer` sits in the anonymous namespace of this test file. Its constructor takes a `WindowBench &`, finds the `QProgressBar` named "progress" under `bench.host.progress`, and connects to `valueChanged` with a lambda. The lambda records each window title into `captions`. Once the value reaches `address` and the title starts with `caption`, it sets `acted` and runs `act` a single time. The connection's context object is the bar, and the lambda captures `this` and the bench by reference.

There are two problems. First, everything the helper actually uses comes from the progress window. The bench only gives it a route to `host.progress`. Because the class lives here and insists on a bench, tests that own a progress window some other way cannot use it. Second, nothing ties the connection's lifetime to the helper. The bar owns the connection. If a `DuringTransfer` dies before the bar, a later `valueChanged` calls into a destroyed object. `cancelDuringAStore_stopsAfterTheBlockInFlightAndOffersItA…` already builds several helpers through `std::make_unique` on the same bench. The earlier ones rely on `acted` staying true so they do nothing, and they only avoid harm while they are still alive.

I am moving the class into the shared testing header, next to `RecordingHost`. Its constructor will take a `ProgressWindow &` directly, since the title and the bar are all it needs. I prefer this to keeping a bench overload or templating over the owner. The bench's progress window is simply `bench->host.progress`, so each call site passes that, and the helper then has no dependency on the bench. The header gains `<QProgressBar>` and `<functional>`.

For lifetime, I keep the `QMetaObject::Connection` and disconnect it in the destructor, so the lambda can never outlive the object it captures. Because the lambda holds `this`, a copy would share a connection that points at the original. Copy construction and assignment are therefore deleted. The tests only ever build the helper in place or through `make_unique`, so that costs nothing. The behaviour stays the same as before: `acted`, `captions`, the at-or-past comparison against `address`, and the caption prefix test.

In this file, each use changes from `*bench` or `starting` to the matching `host.progress`. That covers the stores at 64, 100 and 160, the cancel at `6 * kBlockSize`, and both "Loading" cancels at 100. The shared `storeAfterTheLineWent` check and the modsim reconnect test are leaving the reconnect test file. That test probably moves to a place that uses the shared helpers, which is why `RecordingApplication` gains `askQuestion` and the check now also confirms that the status line's last transfer is unchanged. I still need to check that the header's includes cover `ProgressWindow` and that no other file declares its own `DuringTransfer` that would now clash.

The existing tests should pass unchanged, since the trigger logic is the same. The cancel test with several helpers is where the destructor matters most: it should still confirm that block 6 lands and nothing after it is sent. A useful extra check is to destroy a helper before a transfer and confirm that its action never runs and `captions` stays empty. That pins down the disconnect.